Reading a quiz file today loads the whole file into memory, however large it is, and does not first check what the path points to. A huge file gets read in full, and a non-plain file such as a directory may not fail cleanly. The quiz loader should refuse anything that is not a plain file or is over 1 MB, and say so in its error message.

Right now ReadTextLines opens the path, streams rdbuf into an ostringstream and splits the result into lines. There is no limit on size, and nothing checks whether the path is a regular file. A question file of 101 short records is roughly 30 KB, so a 1 MB cap leaves plenty of room. I am adding a maxBytes parameter so each caller sets its own limit, and I check is_regular_file with an error_code so it does not throw. I could check file_size beforehand, but that creates a gap between the size check and the read. Instead I allocate maxBytes + 1 bytes and read once. If gcount is larger than maxBytes, the file is too big, and I never read the rest of it.

Both callers need updating: ReadQuizData, which should also extend its error message, and the generated-data tests that read Quest.dat. The test should pin the exact boundary. A file of exactly 1 << 20 bytes loads its questions, one byte more gives zero questions, and a directory named quest.dat also gives zero.